The Paste action's enabled state is worked out by pulling the clipboard's MIME data and checking it for text on every command update. Files-on-clipboard is already cached and refreshed only when the clipboard changes. Text availability should be cached the same way, so frequent updates stay cheap and the two checks stay consistent.

Today ClipboardHoldsFiles keeps two function-local statics, known and holds, plus a connection to QClipboard::dataChanged that clears known. It recomputes holds from DroppedHostPaths only when the clipboard has changed. TTextCommands::Update does not use this cache. It calls QApplication::clipboard()->mimeData() and hasText() every time it runs. Querying clipboard MIME data can be costly on some platforms, and Update probably runs often.

I'll fold the cached values into one anonymous-namespace struct holding Known, Files and Text. A single State() accessor fills it once per clipboard change, so one dataChanged connection covers both flags. I prefer this to a second, separate cache, which would need its own connection. ClipboardHoldsFiles and a new ClipboardHoldsText just read from it. A null mimeData must give Text false, so I guard with data && data->hasText(). TTextCommands then includes the header and uses ClipboardHoldsText. A test should check that Paste enables after text is copied and disables once the clipboard holds no text.